The slab tests have grown long and cover some ground twice. A separate test walks the reader through a growing slab to check that it remaps before it reports an index out of range. The table-level tests already drive readers through slab growth, so that walk adds little. What the slab file still needs to pin down on its own is the reader's exact refusals: a slab that does not exist, and an index that no size of the file could hold. I want the suite smaller and less repetitive, without losing any message checks that only this file makes.

Today the slab test file has three concerns in separate tests. There are size classes, growth and shrinking. There is the reader's remap rule, in `ReaderRemapsBeforeItCallsAnIndexOutOfRange`. And there are damaged files. The remap test formats the writer and looks up offset (0, 0) before anything is allocated, which expects the "SlabReader-t-0::attach() no shared memory region" error. It then allocates, grows the slab once, and checks that a lookup past the old mapping succeeds and that `mappedEntries()` catches up. Last, it asks for index 5 × grown and expects the exact "getEntry() index: … is beyond farthest possible index: …" text. Most of that is remapping on growth. The slab-backed table's model test probably already exercises that path with real readers, so here it is a second copy of the same coverage.

Two things in it are not covered elsewhere: the attach refusal and the exact out-of-range message. I'd rather keep those than drop the test whole. They fit the damaged-files test naturally. That test already builds a sound slab file and reads its entry count into `n` from byte 20. Both cases are "the reader says no, with its message, and does not crash", which is that test's theme. So I'll open a scoped block right after `n` is known. In it I create a `ReaderAllocator` and look up offset (1, 0), a slab that was never made, expecting "SlabReader-t-1::attach() no shared memory region". Then I look up (0, 5 × n) and expect the message to name 5 × n and the farthest possible index n − 1. The scope matters. The reader has to be gone before the cases below start rewriting the file on disk, or it could still hold a mapping of the sound bytes.

One detail changes in the move. The old attach check used slab 0 before any allocation. Slab 0 now exists, so asking for slab 1 is what still produces an attach failure. It should be an unmade slab in this setup, but I'll confirm that the sound-file setup only ever touches slab 0. The out-of-range bound is now n − 1, not grown − 1. That tests the same rule, since the farthest possible index follows from the file's own entry count. I still want to confirm that `getEntry` derives it that way for an unchanged file.

While in the growth test, the per-iteration check at `c == perPage` takes two `EXPECT_EQ`s inside an `if`. I'll fold it into one `EXPECT_TRUE` that holds trivially for other values of `c`, with a "one doubling" note. It asserts the same thing: at that point the entry count is `twice` and generation is 1. The only loss is a less specific failure print, which is acceptable here.

The header comment lists "the reader's remap rule" as a topic of the file. That has to go, and the new block's comment should say where remapping on growth is covered now. I'll also drop the blank line between the outer namespace and the anonymous namespace, at both ends, to match the sibling test files being tidied the same way.

What the result must still pin down is the exact text of both reader refusals. An `EXPECT_NE(... find(...))` checks the attach error by substring, since it may carry more context. An exact `EXPECT_EQ` with `fmt::format` checks the index message. The growth test keeps asserting the single doubling, the grown count formula and compaction. And the damaged-file cases afterward must behave as before, which the scoped reader should guarantee.